Style similarity scores come out wrong when one attribute differs wildly. A font whose size or shift is enormous compared with the other style's gets a per-attribute penalty far below the 32-bit range. That penalty is cut to the 32-bit limit before the other attributes' points are added, so the total no longer reflects the real comparison. Paragraph borders and backgrounds also add their pieces in 32 bits. Each style's total should be computed exactly from its full per-attribute scores and limited to the 32-bit range only once, at the end, so that matching picks the truly closest style.

Today `TFontInfo::SimilarityValue` and `TParaInfo::SimilarityValue` already accumulate into an `int64_t` and clamp the sum at the end. But many of the terms they add come from `RN_CompareInts` or `RN_CompareColors`, and each of those clamps its own result to 32 bits first. A size comparison against a zero or tiny value can yield roughly −2^31 times the weight, get pinned at `INT32_MIN`, and then the colour, font-name and charset points move the total up from that false floor. The hover colours are halved after clamping, which is wrong in the same way. `TRNRect`, `TRNBorder` and `TRNBackgroundRect` are worse: they return `int32_t`, and `TRNBorder` multiplies `both` by a sum of terms into an `int32_t` score, which can overflow outright.

I split each comparison into an exact 64-bit form and keep the clamped 32-bit form as a thin wrapper, since other callers probably still want a 32-bit value. Widening the existing functions' return types would be the other option, but it would silently change every caller. The 64-bit forms must be exact for any 32-bit inputs. When `Value1` is 0, the result is (1 − |v2|) times the weight, which is at most 2^31 by 2^31. Otherwise 1 − ratio lies between 1 − (2^32 − 1) and 1, so the rounded product stays below 2^63 − 2^32. `DelphiRound` must therefore return a 64-bit value; I still need to check its signature. Sums of several such terms stay exact as long as the weights are below 2^24, which holds for the program's weights. One shared `RN_ClampScore` replaces the duplicated `std::clamp` in the font and paragraph code. The rect, border and background helpers return `int64_t`, and their declarations must change to match.

A test should pair a huge negative size term with positive terms that bring the sum back into range, and check the result against the unclamped arithmetic. It should also cover the halved hover terms, the all-zero and `clNone` colour cases, extreme `INT32_MIN`/`INT32_MAX` inputs, and a border where all four sides are present.